A downloaded update waits for the game to end, for a live to stop and for any clip being written. It then hands over to the event loop. Nothing stops a clip save or a live from starting in the gap between the last check and the hand-over, so that work can be cut off by the switch. Work started during that gap should be refused, with a clear message that an update is in progress. The wait should log once what it is waiting for and react within seconds. An update found ready while the program is shutting down should not be handed over.

Today, once a package is unpacked and logged as ready, the update thread loops. On each pass it builds a HandOverState from `deps.activity` (in production, probably `program_activity`, which reads the stream phase, `live_flag()` and `clips_in_progress()`) and adds `game_running`. It breaks as soon as `hand_over_hold` returns nothing and otherwise sleeps `kGameTestInterval`, which is 60 s. The hold strings ("jeu en cours", "live en cours", "clip en cours d'écriture") are never logged, so someone reading the log cannot tell why an update sits there.

The real flaw is that the check and the hand-over are not atomic. The loop reads a snapshot of the counters and then emits UpdateReady. A save requested a moment later starts normally and is then killed by the switch. Scattered flags cannot close that gap. I need one place that both counts the work under way and can refuse new work. That place is a WorkGate with work kinds Live, ClipSave, ObsSave and Trim. On each pass where no game is running, the thread calls `close_if_open(kUpdateTakingOver)`, reads `gate.counts()` and computes the hold. If nothing holds it back, it breaks with the gate still closed, so nothing new can start before the event loop switches. If something is under way, it calls `reopen(kUpdateTakingOver)` and sleeps. While a game runs I skip the gate entirely, because there is no reason to block clips during play.

If `close_if_open` fails, the gate is already closed for another reason, which in practice means the program is ending. In that case the thread returns without handing over and without touching the gate. `reopen` must be keyed by reason so that an update reopening cannot undo `kProgramEnding`. The gate is injected through `deps.gate`, and the thread falls back to the global `work_gate()` when none is given. This replaces `deps.activity`, and `program_activity` goes away together with the includes of clip_work and live_flag.

`hand_over_hold` becomes a per-kind check, and its strings are rephrased so they complete "Mise à jour X prête : attend …": "la fin du jeu", "la fin du live", "la fin de l'écriture d'un clip", "le clip demandé à OBS" and "la fin d'un extrait en cours". Priority stays in order, with the game first and then the live. I track the last reason told and log only when it changes, so a long game produces one line rather than one per pass. The recheck interval drops to 3 s (`kHandOverRecheck`). That is cheap now, and an update should not linger a minute after the last save.

Tests: the HandOver table covers each kind and the priority between them. The existing game test now expects sleeps of 20 s, 3 s, 3 s and a single "attend la fin du jeu" line, and after UpdateReady the gate is closed because of `kUpdateTakingOver`. A new fixture test holds a Live pass and uses the fake sleeper's `on_sleep` hook to enter a ClipSave during a sleep, then release the live, then the save. It checks that the log holds exactly two wait lines (live, then clip writing) and that the gate is open at every sleep. It also checks that after the hand-over a new ClipSave is refused and `refused_work_text` reads "Clip non enregistré : mise à jour de Tarvo Studio en cours". Finally it checks that closing for `kProgramEnding` survives a `reopen(kUpdateTakingOver)`.

A separate test closes the gate for program end before the run. It expects no UpdateReady and the gate still closed for `kProgramEnding`. The fixture gains its own WorkGate member so that tests do not share global state.